In ensureExtraColumn, the probe query that checks whether tblLedger already has the Extra column is written out twice: once at the start, and again after a failed ALTER. The two copies could drift apart. The check should be defined once so both places always run exactly the same probe.

Right now ensureExtraColumn runs "SELECT Extra FROM tblLedger WHERE 1=0" to see whether the column exists. If that fails, it takes the schema-change lock and tries to add the column. If the ALTER fails, it finishes the statement, rolls back, and runs the same literal a second time, because another station may have added the column meanwhile. Both checks must ask the same question. Keeping the SQL in two places invites a silent mismatch later. I'll bind the probe to a single local QString at the top of the function and use it at both exec calls.

This is a pure tidy-up. The success path, the lock, the rollback and the error returned stay as they are. The change sits alongside similar deduplication elsewhere, where the repeated Mac lookup now goes through one statement builder. Existing tests for the column-adding path should keep passing: it is a no-op when the column exists, it adds the column when absent, and it succeeds when the ALTER loses a race to another station.